A few spots in the ranking code no longer match the project's automatic formatting: a wrapped string concatenation and some misaligned trailing comments in a header. The wanted outcome is source that matches the formatter, so formatting checks and later diffs stay clean, with no change in behaviour.

In `listaDeMeses`, `meses` is built as `fecha >= desde and fecha <= hasta and <meses>`, using `platform::formulaDate` for both ends of `sel.periodo`. The expression spans two lines. Right now the second `fecha` begins the continuation line, which is probably not where the formatter's line filling would put it. The fix is only to move the break so the first line carries the trailing `+ fecha`. The tokens and their order stay exactly the same, so the formula text is unchanged. The ternary that appends it to `sel.formula` inside `and ( … )` also stays as it is.

I am not rewording or restructuring the expression, for example with `QString::arg`. A formatting cleanup should touch only whitespace, so a reviewer can confirm that nothing else changed. The same goes for the `LecturaPeriodo` struct in the header: its trailing comments need realigning to the column that `seleccionarTexto` forces. No behavioural test is needed. Any existing test that checks the generated formula text for a period should still pass unchanged, and the formatter should report nothing left to fix in either file.